Extracting an archive writes members whose names lead outside the target directory (a '..' component, a rooted or drive-qualified name, a leading macro) straight onto the host. Extract should refuse such an archive before writing anything, and `--allow-unsafe-names` should let the user unpack it anyway.

In this file, the option parser accepts `--allow-unsafe-names` only for build, because the handler calls buildOnly(name). Extract has no way to take the flag, so the only thing extract can do with an unsafe archive is refuse it, and the user cannot override that. I want the flag to pass for both Action::Build and Action::Extract. When the action is neither, it should throw a UsageError saying the option is for building and extract only. It should still be a plain flag with no value, and it should keep setting o.allowUnsafeNames.

The help text also has to explain the new extract meaning next to -y/-n. Without the flag, the archive is refused before anything is written. With it, the members are unpacked even if they lead outside DIR. A test should cover extracting a member named "../up.txt". Without the flag, extract should exit with status 1, the error should name the '..' component, and not even the -d directory should be created. With the flag, the extract should succeed and the file should land one level above DIR.